The GUI tests reach into windows in several inconsistent ways. Some call findChild directly, some go through helpers that abort with qFatal, and some use accessors such as toolbar() or the generated ui members. I want every test to look up child widgets by object name through one shared path, so that a missing or renamed widget behaves the same everywhere.

Right now the inventory test wrapper finds its line edits with findChild and QLatin1String, its combos with QStringLiteral, and its check boxes with a multi-line findChild. Its toolbar comes from w.toolbar(), which ties the test to a public accessor on the window. Other suites have the same mix. The customer and bad-input helpers call qFatal when a box is missing. The payment test uses m_win->toolbar(). The invoice test reaches into w->ui and w->Toolbar1 directly.

I am routing all of these through Drive::child<T>(widget, name). The toolbar is then looked up by its object name, "Toolbar1", the same way as every other widget, and the test no longer depends on toolbar() or the ui struct. I still need to check what Drive::child does when nothing matches. The old customer helpers aborted, but the payment and controls tests still QVERIFY the pointers, so they probably expect a null or a failed test rather than a crash. The wrapper's accessors keep their signatures, so the existing tests that call partNo(), items(), bar() and the rest should pass unchanged.